Today a container can only be checked by decrypting it to a target file. That needs a writable place and disk space, and it leaves output behind. Users want to confirm that a container opens with their key and is intact, without writing anything.

Right now decryptFile opens the reader, derives the key and reads the table. It then makes the target with targetCreate, even before the first chunk, so an empty container still reports an unwritable target. For each chunk it reads and authenticates it, decompresses it when the container is compressed, and calls platformWrite. At the end it calls targetCommit. A verify pass needs every one of those checks except the three target operations. Copying the function would let the two paths drift apart. Writing to a null device would depend on the platform and could still produce RESULT_WRITE_ERROR. So I'll move the body into an internal decryptInto that takes a pointer to the target path. When the pointer is null, the target steps are skipped. decryptFile and the new verifyFile become thin wrappers around it.

Progress reporting and cancellation stay in the loop, so verification can be cancelled the same way as decryption. The header doc should say that verifyFile gives the same results as decryptFile minus RESULT_WRITE_ERROR. A test should check three things. A good container verifies and no file appears. A tampered chunk or a wrong key fails with the same result decryptFile gives. A zero-chunk container verifies without touching any path.